Three test files each carry their own copy of the logic that builds a small media clip once, stores it among the test artifacts and shares it between parallel test processes. The copies have already drifted apart. There should be one shared helper so the behaviour matches everywhere and new tests can reuse it.

Today the `clip` function in this file makes the `convert-clips-v1/` folder under `ztest::artifactsDir()` and returns the path if the file already exists. Otherwise it writes to a temp name built from `getpid()` and the clip name, then renames the temp file into place once `makeClip` succeeds. The profile table tests repeat this in `SharedClip`. The media tests do the same thing with QDir, QFile and a QUuid temp name. The copies already differ: two use the pid, the third a uuid, and that one keeps only the extension in the temp name. I want a single `ztest::sharedClip` in the test helpers that takes a relative path such as "convert-clips-v1/name". It creates the parent directory and writes to a uuid-named temp file that still ends with the clip's own file name, because `makeClip` picks the container from the extension.

This file's `clip` then becomes a one-line forward that keeps the existing folder name, so clips that are already cached stay valid. The other two callers move over to the helper too, and the `unistd.h` include is no longer needed in the profile table test. The behaviour to check is that a second call does no work and returns the same path, and that a failed `makeClip` leaves no finished file behind.